Serving a small request over the daemon's socket costs more system calls and copies than it needs to. Every receive and every send is preceded by a readiness poll, even when data is already waiting or the socket has room. An answer's head and its body go out in separate sends. A large body is copied through the write buffer, and a header line is formatted twice with a heap allocation each time. The goal is fewer calls and copies per request, with the bytes on the wire and the timeout behaviour unchanged.

Today `SocketStream::fill` calls `waitReady(POLLIN)` before every `recv`, even though the socket is used with `MSG_DONTWAIT` anyway. The large-block path in `read` does the same, and `sendAll` calls `waitReady(POLLOUT)` before every `send`. A client usually sends its whole request before the daemon reads it, and a fresh socket usually has send room. So in the common case each poll is a wasted call. I want to try the non-blocking call first. On `EINTR` I retry at once. On `EAGAIN` or `EWOULDBLOCK` I wait with `waitReady` and only then retry. If `waitReady` returns false, I fall through to the same end-of-request handling as before: `readEnded_` in reading, `false` from `sendAll` in writing. That way the wait limits still apply, but only when the socket really is not ready.

The write side has a second cost. When a block does not fit in `out_`, `write` flushes the buffer in one send. Then it either copies the block into `out_` (up to `kWriteBufferLimit`) or sends it on its own. For an answer, that means the head goes in one call and the body in another, and a body under the limit is copied first. Instead I give `sendAll` a two-part form built on `sendmsg` with two iovecs: whatever is buffered, then the caller's block. The old single-block `sendAll` just forwards to it with an empty second part. Any block of at least the direct-write size, or any block that would overflow the buffer, goes out together with the buffered bytes, without copying. Afterwards `out_` is cleared. On failure `writeFailed_` is set, so the cleared bytes do not matter. I prefer this to simply flushing earlier, because a flush always costs one more call.

The delicate part is partial sends. After each `sendmsg` I take up to `firstCount` from the first part and the rest from the second. When the first part is used up, the iovec array starts at the second entry with a length of one. This avoids passing an empty leading iovec, and the order of bytes stays the same across any split. `moved` is still given the full count that was sent.

For reads, a direct `recv` into the caller's buffer currently happens only when the remaining count is at least `in_.size()`. I am lowering that to a fixed threshold. A streamed body that a first `recv` only partly filled then continues into the caller's memory instead of going through `in_` and being copied again. Reads smaller than the threshold still use the buffer, so small header reads behave as before.

Two smaller allocations go as well. `out_` gets a first reservation big enough for a head and a short body, so it does not grow several times. `writeFormat` now formats into a 512-byte stack buffer in one `vsnprintf`. Only when the result does not fit (`needed` at least `sizeof line`) does it fall back to the existing path that allocates a string and formats again with the saved `va_list`. The header `<sys/uio.h>` is needed for `iovec`.

Tests should check several things. A fill on a socket that has no data yet still waits and then returns the data, and it still ends the request when `waitReady` gives up. A write of a large block after a buffered head puts exactly head then body on the wire, including when the peer reads slowly and `sendmsg` returns short counts that split inside either part. A formatted line of 511 characters and one of 512 both come out intact. A read just below and just above the direct threshold returns the same bytes.